The generator test checks each of the 113 CThead slice files against the 256 head at only three byte offsets per slice. A slice that is mostly wrong or misordered could still pass. The test should compare every slice in full against the big-endian encoding of the rendered head volume, so that any corrupted or misordered slice fails the test.

Today the test reads the small raw resource, checks it equals bytesOf(renderHeadVolume(kSmallSampleGrid)), and then loops over CThead.1 through CThead.113. For each slice it asserts a size of 131'072 and compares 16-bit values at offsets 0, 65'000 and 131'070 only. It decodes them with qFromBigEndian against qFromLittleEndian on the raw file at (i - 1) * 131'072. That spot check misses almost everything between those offsets. It also ties the CThead check to the raw file instead of to the rendered volume directly.

I will keep the rendered head in a local vector and reuse it. I will encode it once as big-endian with sampleBytes, using 2 bytes per sample and ByteOrder::Big. That helper probably lives in a shared test utility with bytesOf, and I still need to confirm it takes a vector of int, so the uint16 samples need converting. Each slice file is then compared whole against bigEndian.sliced((i - 1) * 131'072, 131'072). A size mismatch now shows up as a QByteArray inequality, so the separate size assertion goes. Failures are annotated with the slice number. Because the qFrom*Endian calls go away, the QtEndian include is no longer needed.